The connection interface only allows waiting for incoming data with a timeout. A worker cannot be woken from that wait when there is new work, such as a terminate request or something queued to send. It also cannot wait for readability and writability together. The worker should be able to sleep until whichever of these comes first.

Today IConnection offers WaitReadable(timeoutMs) and WaitWritable(timeoutMs) as separate blocking calls. A loop that reads and also has pending output, or that must react to an outside stop request, has two poor choices. It can poll with short timeouts, or it can sit blind in one wait. I am replacing WaitReadable in the interface with a single WaitReady(timeoutMs, wakeFd, writable). It blocks until data or a close arrives, until wakeFd (an eventfd or pipe, -1 for none) turns readable, or, when writable is set, until the connection can take bytes. A negative timeout means no limit. I am using a wake descriptor rather than a callback or condition variable because the TCP side can put it straight into the same poll call as the socket.

TcpConnection keeps WaitReadable as a plain member so existing internal callers probably still work. Its WaitReady takes Fd under Lock, returns at once if not connected, and polls outside the lock. An interrupted poll just ends the wait early. Every fake has to follow the new signature. The shared test FakeConnection should block for real: it returns at once when bytes are waiting, when it is closed, or when writable and Writable is set. Otherwise it waits on its own eventfd, which Feed and Disconnect signal, together with wakeFd. It also records the call's arguments, so tests can check which timeout and wake descriptor the worker passed.